Installing an update can now leave the new version on probation until its first start, and go back to the version before if that start fails. Nothing in the journal's tests exercises this. I want the test script language to be able to write such a commit and the "going back" record. I also want cases showing three things: a good start finishes like any commit, a failed start restores exactly the previous installation and release, and an interrupted going-back is completed. Without these tests, a regression here could silently leave users on a broken or half-restored client.

The write() helper in the journal test turns a small script into records, one batch per step. Its verbs are replace, add, mkdir, stale, commit, release, cut, raw and reboot. The data-driven rows then pair that script with a starting tree, an expected tree and the expected log lines after repair. So far a commit is only plain or carries an installed release. There is no way to write a commit that keeps the old version on probation, and no way to record that a start failed.

I add two verbs. The first is "probation <version> <channel> <previous> [<deletion>...]", which calls the new probation commit. It passes the installed release with releaseTime and the previous release with the same channel and no release time. That mirrors "release", so the expected update.ini texts stay easy to read. The second is "goingback <reason>". I cannot use the public goBack() for it, because goBack() writes the record and then repairs straight away. The rows need the record alone on disk, so that the usual repair step in the test does the work and its log can be compared. So I go through a private-access helper that only writes the going-back record. That helper probably still has to be added as a friend of ReplaceJournal, and I need to check what it returns. I also update the comment above write() so the script grammar stays documented in one place.

For the rows, one script is shared. It makes a directory "new", replaces lib/a.so, adds new/n.so and commits version 8 on probation over 7, deleting lib/_old_a.so and gone.txt. The starting tree is what such a run leaves behind. The new a.so sits next to its backup lib/_old_a.so. new/n.so is present. gone.txt exists only under its backup name _old_gone.txt, because on probation deletions keep their backups.

The first row checks that a good start ends the probation the way any commit does. Both backups are removed, with the "interrupted update" log lines. The new files stay, and update.ini records version 8, stable, with the release time.

The second row adds the goingback record and expects an exact return to the previous state. a.so is "old" again, gone.txt is back under its name, and new/n.so and the new directory are gone. update.ini records version 7 without a release time, plus a refused section. That section holds previous=7, the reason text, told=false and version=8. The log order matters: the reason line first, then the restores and removals newest first, with the directory last because it has to be empty before it can go.

The third row covers an interruption partway through the going back. On disk, gone.txt and the removal of "new" are already done, but a.so is still the new copy with its backup beside it. The repair must see that the journal is going back, skip what is already done without logging it, restore a.so, and end with the same tree and update.ini as the second row. This pins down the promise in the header: once the going-back record exists, every later repair goes back, however often it is interrupted. The existing rows stay as they are. The stale-backup row that follows should be unaffected, since it neither commits nor goes back.